When a control's alignment is turned between left/right and top/bottom, only the click splitter keeps its thickness by swapping width and height. Any other control, such as a panel, is not turned this way, so tests and callers must swap the sizes by hand first. The toolkit itself should swap the sizes for every control, so that a panel turned from left to top keeps its thickness.

Right now TControl::SetAlign only stores the new alignment and asks the parent to realign. TClickSplitter overrides it to detect a turn between the vertical pair (alLeft/alRight) and the horizontal pair (alTop/alBottom). It then goes to alNone, swaps the sizes with SetBounds, and applies the new alignment. The splitter tests need a TurnAlign helper to do the same for the panel beside the bar. I'll move the swap into TControl::SetAlign. Before calling SetBounds(left_, top_, height_, width_) I'll set align_ to alNone, so the old alignment can't stretch the control during the realign. Then the splitter override only validates the value and updates the collapse side, and TurnAlign can go.

Edge cases: moving within one axis (left to right, top to bottom) must not swap. alNone and alClient count as neither axis, and setting the same value still returns early. My new test aligns a 120-wide panel alLeft and then turns it alTop. It should come out 120 high and as wide as the form's client area. Moving to alBottom should not swap. Turning to alRight should give 120 wide and the full client height. The splitter test should also check that the panel beside the bar is now as high as it was wide.